The converter's help handling is weak. On Windows, typing "trasolin-convert /?" (or "--timed /?") may not show help, because "/?" can be expanded as a wildcard and match a one-letter file in the drive's root. There are also no short -h and -V options. A command-line mistake dumps the whole usage text when a short pointer to --help would do. Users also need a way to name a log that starts with "-".

Right now main parses argv through tools::ParseCommandLine, and Help is only recognised after parsing. By then, on Windows, the runtime has probably already expanded wildcards in the arguments, so "/?" can turn into a file name such as the root's "q" and never arrive as a help request. My fix is to check the command line as the user typed it, before anything is expanded. The call tools::AsksForHelpAsTyped() runs before parsing and answers with Usage(). I prefer this to special-casing "/?" inside ParseCommandLine, which only ever sees the arguments after expansion. The check must respect "--": "-- /?" should still be taken as a log name and should fail with status 1 like any missing log. The parser also needs -h, -V and "--" handling, and a repeated option should be accepted when it gives the same value. I still need to confirm these in the parser's code.

On a parse error I stop printing the whole Usage() and write the error plus "Try 'trasolin-convert --help'." instead, still exiting with 2. The usage text has to list "--", "-h, --help" and "-V, --version", and say what happens when an option is repeated. The Win32 test should cover "/?", "--timed /?" and "-h" with a one-letter file present in the root. Each must exit 0 with output starting "Usage: trasolin-convert", and "-- /?" must exit 1.